The command-line write command sends a data set to the radio even when the data's radio information marks it as locked against writing. The desktop program greys out Write Data to Radio for such data. The tool should refuse these writes with a clear message, even when --yes is given, so it matches the desktop program. The virtual radio's usage text should also describe more precisely when it stops.

Today CmdWrite loads the image, runs CommitTransfer, PostLoadFixup and MarkSaved, and then opens a RadioRun on the port. Nothing looks at the byte inside RadioInfo that the radio leaves at 0xFF while its data may be written back. So a locked data set goes to the radio even though the desktop program would not offer the action. I'll add a one-byte WriteLock area at 0x778, with a static_assert tying it to RadioInfo plus 24. I'll add a WriteAllowed() method on RadioImage and check it before the RadioRun is built, which means no port is opened when the write is refused. I won't route this through the --yes confirmation path: this is a refusal, not a question, so --yes must not override it. The failure needs a new message id, 10815009, in the message-ID header, with text in this table that says nothing was sent.

In the same table I'm also narrowing the virtual-radio usage text. It now says the radio stops at the end of a pipe on standard input, not at any end of standard input. That probably matches how --ignore-stdin and terminals are handled, but I still need to check it. Tests should pin down three things: an image with 0xFF at 0x778 still writes, any other value fails with the new message, and --yes changes nothing.